Right-clicking in any browser page does nothing: every context menu is suppressed. When a compared shop's results page is read badly, the user has no way to teach the program how to read it. The active tab showing a shop's results page should offer that from its own context menu.

Today BrowserShowContextMenu ignores the sender and sets Result to 0, so no page ever gets a context menu. The handler is also never told where the click happened. The lambda in bindBrowserEvents drops the QPoint that OnShowContextMenu already receives. I need to pass that position through, which means changing the declaration in the main window header, the definition and the lambda together. I also need the new teacher object that createPriceTable builds next to the price comparison.

I keep Result = 0 in every case, so the engine's own menu stays suppressed everywhere. I hand the click to the teacher's PageMenu only when listeningTab says the sender is the active tab. Background tabs can't pop up a menu. The teacher works out whether the view really shows a compared shop's results page (probably via ShopOf) and shows nothing otherwise. A test should check that other pages and inactive tabs still get no menu.